The recorded view used in tests still reaches the table through the hook table in table/ganchos.h, so sounds and seat redraws only happen when a test has filled in the matching hook. The recorded view should behave like the drawn table instead: it should play its sounds through the real sound routine and redraw a seat whenever a table window exists. That way tests exercise the same code the program runs.

Today VistaGrabada::Sonido notes "sonido N" in the record and then calls vdr::Llama on ganchosMesa.ReproduceSonido with the id and a bool. JugadorCambiado notes "jugador N" and calls ganchosMesa.DibujaJugador the same way. These calls do nothing unless a test has installed a hook, so the recorded view never touches the real sound or drawing code. The rest of the project is dropping the hook table. The continue button now calls its own painting code and ReproduceSonido directly, and test fixtures record sounds through the recording output of EntornoPruebas. This file has to follow.

For the sound I call vdr::ReproduceSonido directly and map hastaElFinal to kSonidoCompleto or kSonidoAsincrono. For the redraw I call DibujaJugador, but only when MesaCargada() is true. The continue button guards its painting the same way, because tests can run without a table window. The include of ganchos.h goes, and jugador.h, ventana_mesa.h and sonidos.h come in. A test should check that "sonido N" is still recorded and that the sound reaches the recording output when Sonido is on. It should also check that JugadorCambiado works with no table window loaded.